When several threads of one process move items that share a file name to the trash at the same moment, they can collide over the trash name each item receives. One item may overwrite another, or a move may fail. Every item should land in the trash under a distinct name, with exactly one info entry each, however many threads trash the same name concurrently.

The trashing code picks a free name in the trash's files and info directories and, judging by the tests around it, remembers which names of a given base it has already handed out so later trashes of that name start past them. If that memory is kept per thread or read and updated without coordination, two threads trashing README.md at once can both believe the same suffix is free. Cross-process races are already covered by claims in the info directory, where another program's win is left to it, so the remaining gap is probably inside one process. I want the remembered state shared and guarded across threads, rather than leaning only on the filesystem retry, so each thread sees what the others have taken. That shared state still needs a look, along with anything that resets it when the trash is emptied.

The test should pin the outcome, not a mechanism. Four threads each repeatedly hard-link one original file to README.md in their own directory and trash it, fifty times per thread. Every move must succeed, and the files and info directories must each end up with exactly as many entries as there were moves. Linking instead of writing keeps the loop cheap.